The input-side logic and the main window keep their own small set of integer property codes for pressure, temperature, internal energy, quality, saturated liquid, saturated vapor and phase. The same properties are already identified by the output preferences. Having two independent definitions of one set of identifiers means they can quietly drift apart, and a name like `PhaseCode11` shows how awkward the local copy has become. I want one place that defines these property identifiers, with the window and input code using it. Behaviour, combo contents and saved input files must stay exactly as they are today.

Right now the input-mode header defines `PressureCode`, `TemperatureCode`, `InternalEnergyCode`, `QualityCode`, `SaturatedLiquidCode`, `SaturatedVaporCode` and `PhaseCode11` as `inline constexpr int`. The main window uses them in several places. `FillDependentPropertyList` uses them to skip the saturated and phase entries. `FillUnitsForProperty` uses them to give quality a percent unit list. `NewInputFile` uses them to preselect pressure and temperature. `CalculateTwoPoints` uses them to restrict two-point saturation runs to pressure or temperature, and to flip between the two saturated states. The input helpers use the same names. These are the same ids that `OutputPrefs.ParamIds` and `OutputParams(id)` already work with, so the duplication is the whole problem.

I will drop the local constants. The header will include `preferences/output_mod.h`, and every use will refer to the property enumerators there: `PropPressure`, `PropTemperature`, `PropQuality`, `PropSaturatedLiquid`, `PropSaturatedVapor` and `PropPhase`. I could keep the local names as aliases of the enumerators, but that still leaves two names for one thing. Pointing straight at the output module makes it the single authority. The cost is one more include in a header that was otherwise self-contained. That seems acceptable, since the callers already deal with output parameters.

The key requirement is that the enumerator values match the old numbers: 1, 2, 8, 9 and 10, and 11 for phase. Combo items store these ids as item data, and `FindComboItemByData` looks them up. Saved input files and range logic probably hold the raw numbers too. I need to confirm this in `output_mod.h` before relying on it. `IsSaturationInputCode` takes a `double`, and comparing a double against an unscoped enumerator is deprecated arithmetic. I will cast to `int` there and keep the comparison values the same. `InternalEnergyCode` is going away as well, so I still need to search the rest of the project for it and for the other old names.

Tests should pin down several things. Each enumerator should equal its old numeric value. The dependent list should still exclude the selected code, both saturated entries and phase. Quality should still get the percent unit list. A new input file should still default to pressure and temperature. A two-point run with a saturated input paired with anything other than pressure or temperature should still produce the same message and return false.